The row writers that turn a computed double plane into the final image samples (16-bit signed, 16-bit unsigned, 8-bit gray and BGRX colour) call the exported per-sample clamp once for every sample. That is an out-of-line call per pixel, and for colour rows three per pixel, in the tightest loop of writing a result. The writers should produce exactly the same bytes, including the handling of non-finite values and clamping to the range, but without per-sample call overhead. The public single-sample function must stay available with the same signature for its other callers.

Today FinalSample is an ordinary external function. It maps a non-finite value to lo, converts the value to an int and caps it at hi. FinalImageRow16Signed, FinalImageRow16Unsigned, FinalImageRowGray and FinalImageRowColor each call it per element. Because it has external linkage and is an out-of-line definition, the compiler may or may not inline it into the loops, depending on optimisation level and heuristics. When it does not, every sample pays for a call, and the loops probably can't be vectorised well.

I'll move the body into a function in an anonymous namespace and mark it [[gnu::always_inline]] inline. I'm calling it Sample. All four row loops will call it directly. FinalSample stays as a thin exported wrapper around Sample, so its signature and behaviour don't change for outside callers. The other option would be to put the body in the header as inline. That widens the interface and forces recompiles elsewhere. Keeping the helper file-local is the smaller step, and the attribute makes the intent explicit instead of trusting the heuristics. The attribute is GCC/Clang-specific. An unknown attribute in the gnu namespace is normally just ignored with a warning elsewhere, but the project's compilers still need a look to confirm that.

The logic itself must stay byte for byte the same. Non-finite input gives lo. Values above hi clip to hi. The lower clamp and rounding lines in the middle of the body are carried over untouched. The lo and hi arguments still arrive as int16/uint16 or 0..255 and widen to int, as before. The casts back to int16_t, uint16_t or BYTE are unchanged.

A test should pin the output of each row writer against FinalSample applied per element. It should include NaN, ±infinity, values just below lo and just above hi, and halfway values. It should cover the colour row's B, G, R order and the untouched fourth byte, and the unaligned two-byte memcpy stores for the 16-bit rows.